Card blits in the show sequence use bare mutta calls with five unexplained numbers each. The signal cards, the end card and the "omg" card are hard to read. They are also easy to get wrong, because the same placement is repeated by hand. Cards should be drawn at named placements kept in one place, so that positions and colours are readable and consistent everywhere.

Today signal_cards calls mutta(9, 1, 1, 7, 0, kuka[11]) twice for the white card and mutta(9, 1, 1, 1, 0, kuka[12]) twice for the red one. The end card goes out through mutta(20, 5, 1, 7, 7, end_card), and the signal thread puts up "omg" with mutta(1, 18, 1, 7, 7, kuka[19]). Nothing says which argument is a coordinate and which is a colour. The duplicated signal placements could drift apart if someone edits one copy and not the other. Some other files already include a card_places.h by a bare path, so a placement table probably exists. I mean to reach it as art/card_places.h from every user, fix the existing includes to match, and add named entries for the signal white, the signal red, the end card and omg.

I replace each mutta call with draw_card(place(PLACE_...), card). I do not wrap mutta in small per-card helpers, because a table keeps every placement in one spot that other callers can share. Each named place must hold exactly the five values the old call passed, in the same order, so the output stays the same. Whether draw_card hands them to mutta unchanged still needs checking. A test should draw each named place and compare the buffer to the old mutta call.